When a damaged index points a number at the wrong record, loading a declaration or a continuation-sheet item can show another declaration's data as if it were the one asked for. Loading should refuse a record whose own number does not match: box 1 for a declaration, box 10 for an item. The user must never see or edit someone else's declaration under the wrong number.

Today DISF_RUF reads the fields and only checks that the field data is intact and that the customer number is valid. It never compares box 1 against the number being loaded, BOD::TM. Likewise RUFB checks only for damaged field data before filling the sheet boxes, and never checks box 10 against the item key BOD::BM. The checker already compares box 1 with the key, but the loaders don't. I'll compare using numberText, which drops spaces and leading zeros, so padding differences don't count as a mismatch. On a mismatch I return fail with a message, the same way the other damage checks do. For items I call itemOf with a rest length of GB.LEN(1)+GB.LEN(3), meaning the sheet and item digits after the number. itemOf accepts a box 10 that is empty or not numeric, so older or blank items still load. Otherwise the key must start with the number and be longer than it, but no longer than the number plus rest.

Tests should cover these cases. A declaration record indexed under a different number is refused. A matching number with leading zeros or spaces still loads. An item whose key carries another number is refused. An item with an empty box 10 still loads.